The pass-breakdown benchmark and the skip-forms benchmark each keep their own private copy of the same timing helper. It does one warm-up draw, then a number of timed draws, each bracketed by glFinish, and returns the median in milliseconds. The two copies can drift apart. If one bench's method changes, its figures stop being comparable with the other's, and any third bench would have to copy the helper again. The timing of a single draw should be defined once, in the shared bench support code, and both benches should use it so their numbers mean the same thing.

In this file, RunPassBreakdown times each shader pass with a file-local TimeMedian(runs, draw). The helper calls draw() once so the driver compiles its shader variant. Then, for each of `runs` iterations, it calls glFinish, reads steady_clock, draws, calls glFinish again, and records the elapsed milliseconds. Last, it sorts the samples and returns ms[ms.size()/2]. The skip-forms bench has a near-identical copy that differs only in its comment and line wrapping. Nothing protects the two against diverging.

The shared support code already has a Clock alias for steady_clock, an Ms(a, b) helper and a Median(vector) helper. So the natural home is a new function there, zelbench::TimeDrawMedian, declared in the support header with a comment explaining the warm-up draw and the glFinish bracketing. The header needs <functional> for the std::function parameter. The body reuses Ms and Median instead of repeating the duration cast and the sort.

I considered keeping the helper local and only syncing the two copies, or giving it a template parameter so it could take any callable without std::function. Neither is worth it. The std::function signature matches what both benches already pass. Any indirection cost falls inside the glFinish-bracketed interval, as it did with the old helper, because the draw call sits between the clock read after the first glFinish and the one after the second.

The behaviour has to stay the same. Median returns v[v.size()/2] on what is probably a sorted copy, which matches the old sort-and-index for even counts too: both pick the upper middle element. It still needs a look to confirm that Median really sorts and doesn't assume presorted input; its signature takes the vector by value, which suggests it does. There is one real difference. Median returns 0.0 for an empty vector, where the old code indexed an empty vector. In this file `runs` is clamped to at least 1 by std::max(1, atoi(...)), so that case never arises here. For a future caller passing zero, getting 0.0 instead of undefined behaviour is an improvement. Ms presumably computes the same milliseconds duration; I should check that its argument order is (start, end), which the declaration Ms(a, b) suggests.

Here, every call site moves to the qualified zelbench::TimeDrawMedian. That covers the single-pass lambdas, the ones that run two passes per sample (the change-plus-reveal pass and the two-direction blur), and the signal pass with its pad uniform. The local TimeMedian goes away. The skip-forms bench gets the same treatment and now includes the bench support header. This file must also be able to see the declaration, so I should confirm it includes the support header or pulls it in indirectly. Once the helper is gone, the <chrono>, <algorithm> and <functional> includes that it alone used might no longer be needed. I'll leave them unless nothing else in the file uses them.

There's no unit test for GL timing itself. What is worth pinning down is the contract: exactly one untimed warm-up call followed by `runs` timed calls, and the median chosen as the upper middle of the sorted samples. A small test could pass a counting draw with GL stubbed out, or simply check that Median of {3, 1, 2} and {4, 1, 3, 2} gives the expected element. Running both benches before and after the change should show comparable medians.